When a deposit table holds a nota that is not a number, left by an older version (such as "AB12"), every new deposit save fails with an input error. Nobody can record a transfer until someone cleans the table by hand. Sales orders have the same problem. Stored notas like that should simply be skipped, and automatic numbering should carry on from the largest numeric nota. A nota typed by the cashier should still have to be digits only, with no spaces. A bad one should come back as a clear refusal that names the offending text, not as an exception.

Today the deposit test stores "AB12" in depositagen and expects saveDeposit to throw InputError before anything is written. So one foreign nota in the table stops all auto-numbered deposits. The sales tests show the same behaviour through nonNumericNotaStopsTheSave. The cause is the shared numbering helper: it reads every stored nota and treats any non-numeric one as fatal. nextNota now takes an OrderTable instead of a raw table name, which suggests that numbering and the per-table helpers are moving behind the ledger. Deposits in this test then no longer reach orders/notatable.h directly.

Throwing is the wrong tool for both situations. A stored nota that is no number is history the user cannot easily fix. It should be ignored when finding the next number. A typed nota is fresh input, so it belongs in the save result, the way SalesSave already carries InvalidNota and a message. I could have kept the exception for typed notas only. But a result value lets the dialog show the refusal the same way as other refusals. It also lets the test compare the exact text: "Nota hanya boleh angka, tanpa spasi: \"AB13\"". That is the same wording the sales test uses, so both flows should produce it from one place.

The edge cases I want covered are a short non-numeric nota ("AB12") and a longer one ("ABCDEFGH") stored together. Neither should disturb the sequence, and the next auto nota should be "0043". A typed "AB13" must be refused with DepositSave::InvalidNota and leave no row behind. The count then goes from the three earlier rows, plus the two inserted ones, plus the one auto-saved deposit, to six. The sales side adds leading and trailing blanks, an empty string, a sign and a decimal comma as typed cases that are refused.

Since the test should stop going through the nota-table helpers, settling and deleting a deposit go through deposit-level calls that take the flow rather than flow.table. settleDeposit returns an empty string on success. deleteDeposit returns false for an approved nota and true for an unapproved one. The deposits module needs those entry points, and I still need to check that every caller of settleNota and deleteUnapprovedNota for deposits is moved over.